A few lines in the Windows settings tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit within the limit in the same style as the rest of the test code. What the tests do and what they check must stay exactly the same.

Two lines in this test file are too long. One is the "address as list" row in the wrong-type table of ValueOfWrongTypeIsIgnoredAndReplacedByTheNextWrite, which puts the name, registry value, REG_MULTI_SZ type, byte payload and start values on one line. The other is the EXPECT_EQ in StoredTextIsTakenWithinItsOwnBytes that compares m_strUploadCrashURL against c.expected.value_or(StartValues().m_strUploadCrashURL). Neither is wrong. They are only wider than the rest of the code. The same clean-up is going on in the other Windows test files, which wrap long asserts and trace strings too.

For the table row I break after the type and indent the payload under the opening brace. The "mode as number" row below already continues that way. For the assertion I move the expected value onto a second line lined up with the first argument. I could pull the expected value into a local, as the QDir filters were in the record-file test, but a plain wrap is enough here and keeps the loop body as it is. This is formatting only, so no new test is needed. The existing cases should compile and pass unchanged, and the formatter should now accept the file.